Sending an HTTP request can go wrong in two ways today. A send call may take only part of the request, or a signal may interrupt it, and the request is then treated as fully sent. The server is left waiting for the rest until one side gives up. Every request should go out whole, or fail within its time limit.

At present TCP_SOCKET::Send passes straight through to theSocketCalls.pSend, and the caller takes the count as if the whole buffer went out. The platform comment on SockSend only says "the count sent", which hides the fact that a short count is normal. I want Send to loop over the rest of the buffer and stop only when everything is sent, on a real error, or when an EXCHANGE_DEADLINE built from a new nTimeoutMS parameter runs out. An interrupted call should be retried, not treated as a failure.

To tell an interruption from a real error, the transport needs each platform's interrupted code, so I add SockInterruptedError next to SockTimeoutError: EINTR on POSIX, WSAEINTR on Windows. I also reword the SockSend comment to say the count may be fewer than nLength. Two cases need care: a zero return must not spin forever, and an interrupted call must still check the deadline. Tests with fake socket calls should pin down that short sends are joined into the full count, that EINTR is retried, that other errors return negative, and that a send that keeps returning zero gives up once the time is up.